If the process exits while a set is still loaded, typically after a failure, the global holds on the menu system and the flight engine get destroyed at static teardown. They then release into an interface registry that may already be gone, and the process can crash on exit. Exit needs to stay clean in this case.

Today g_menu and g_flight are plain namespace-scope InterfaceHold objects. They are held from a set's load to its unload. When a set is never unloaded, for example because the program bails out on an error, their destructors run during static destruction. A hold's destructor probably releases through the registry that ShellGetRegistry returns. Static destruction order across translation units is not defined, so that registry may already be torn down when this happens. Adding an explicit release on the failure paths would still leave the exit-time destructor in place. Heap-allocating the holds would leak the same way I want, but it brings in pointers at every use. I'd rather make the objects themselves never destructible.

So I wrap each hold in a union whose destructor is empty and whose constructor builds the member. The hold is constructed normally but never destroyed. I keep g_menu and g_flight as references to the members, so the rest of the file reads the same. A normal unload should still release explicitly. A test should load a set, force the failure exit, and check that the process ends without a release into a dead registry.